Each output device should keep its own configuration. When the sound moves to another device, the window should load the configuration bound to that device. Today a user file can only be loaded through the Open dialog, which asks about unsaved changes and reports failures itself. Because of that, nothing can load a bound configuration quietly or ask about unsaved changes on its own.

Today OpenUserFile does everything in one place. It asks about pending changes, runs the file dialog, opens the file, shows the "cannot open" message when that fails, and then sets selectionName, customTitle and the custom item. A device binding of the form "file:TITLE" needs the loading step without the dialog. Applying a binding also has to ask about unsaved changes the way Open does. So I am splitting OpenUserFile into three pieces. OfferToSavePending holds the pending check and AskToSave. LoadUserFile(path) opens and loads the file and returns 0 or the negated errno, showing nothing. OpenUserFile keeps the dialog and its -EINTR on cancel, and it shows the message itself when loading fails.

Moving the message up to the caller matters. A device switch that fails should not pop up a dialog, and the header can then promise that a failed LoadUserFile changes nothing and shows nothing. Open's own behaviour stays the same. A test should bind a loaded user file and a preset to devices, restart, and check that applying a binding asks exactly once about kept changes and then loads the right configuration.